Every leaf of the wide BVH keeps its own copy of its triangles: the origin vertex and two edges as nine doubles per triangle, in a separate packet array. For large meshes this duplicates vertex data the shape store already holds. It inflates memory and build time and loads extra cache lines during traversal. The four-wide triangle test should read its triangles straight from the shape store's vertex pool. Every hit, distance and normal must stay bit-for-bit what the scalar polygon test gives, including in leaves holding fewer than four triangles.

Today `intersectTriangleLanes` takes a `TrianglePacket` that already holds everything in lane order. It has nine arrays (v0, e1, e2 per axis), a `count` and the object `index`, and it simply loads them. The builder fills one such packet per leaf into `bvh.packets`, and the leaf search looks it up through `leaf.packet`. So the cost of the lane layout is paid in storage: a full second copy of every triangle, with the edges precomputed.

I want the test to take, for each lane, where that triangle's vertices start in the pool, plus a count and the pool itself. The pool stores each triangle as nine consecutive doubles, so I gather the four rows into lanes with `lanes::columns<9>` and compute the edges in registers: e1 = v1 − v0 and e2 = v2 − v0. That adds six subtractions per packet, which is cheap next to the memory saved. The subtraction is the same one the scalar test does, so the lanes should still follow `intersectPolygonVertices` exactly. Reading the pool as raw doubles relies on `Vector3` being three packed doubles, so I check that with a static_assert instead of assuming it. The unused-lane mask now broadcasts `count` as an explicit double.

The catch is that all four rows are read even when `count` is below four. The per-lane start indices for unused lanes must therefore still point at valid triangles in the pool, probably by repeating a real one. The `used` mask already keeps them from reporting. The builder's `packLeaf` must fill the wide node's per-lane triangle count and vertex indices that way. `Nearest::offer` and `searchLeaf` need to take the index straight from `objectOrder` at the leaf's first object, and the packet array and its reservation go away. While I am in the builder, the SAH leaf and split costs should count four-wide tests rather than single objects, since that is what a leaf now costs.

Tests should pin down that packet results equal the scalar path for leaves of one, two, three and four triangles. That covers hit flags, the nearest distance, the normal and the tie-break on equal distances. A closed torus mesh with shared, wrapping vertices makes a good scene for checking that no cracks or lost hits appear along seams.